The plain-run copy that keeps spaces in the run (CopyPlainRunWithBlanks) builds its own stop mask instead of sharing the rules every other writer uses, and the two have drifted apart. Its copy stops on '{', '}' and '\\' only for RTF text, not for RTF names. So, depending on which writers reach this path, those bytes could pass through unescaped. Both paths should follow one set of stop rules, differing only in whether a space counts as plain.

PlainStops<kPlain> marks as stops anything below 0x21, DEL, high bytes unless the writer is PrintableOrHigh, and braces and backslash for both RtfText and RtfName; it probably adds more for RtfName further down. CopyPlainRunWithBlanks repeats that logic inline with the threshold at 0x20 so a space counts as plain, but it only adds the brace/backslash stops for RtfText. For an RtfName writer that would let '{', '}' or '\\' slip into the output unescaped, which IsPlainByte says must not happen. Whether an RtfName writer actually reaches the blanks path needs a check, but the copy is wrong either way and will keep drifting as long as it exists.

Rather than patch the inline condition, I give PlainStops a `lowest` parameter defaulting to 0x21 and have the blanks path call it with 0x20. Existing callers keep today's behaviour through the default, and there is one definition of the stops. The collapse logic for repeated spaces stays as it is, since it ORs in its own bits afterward. A test should copy runs containing spaces, braces, backslash and, for RtfName, a double quote through the blanks path for each PlainBytes kind and check that the run stops at exactly the bytes IsPlainByte rejects. It should also check that a run still does not stop at a space.